Appending text to an array element, or to a string variable passed to a script procedure's var parameter, copies the whole text on every append, so building a long string in a loop is slow. Such appends should grow the text in place, keeping results and side effects unchanged.

Today an ArrayElement designator's SetValue takes the accessor from arrayAccessor, fills the indices with elementIndices, and then either calls PutElement on the array or goes through the accessor. The assignment statement's in-place append work needs to read the element, combine it and write it back. If it simply calls Read and then SetValue, any index expression runs twice, which changes side effects and costs time. So I am splitting the write into two steps. PlaceElement evaluates the accessor and indices once, exactly as SetValue does. SetElement then writes to that place, and a count of 0 still means the accessor does the write. SetValue becomes the two steps in sequence, so its behaviour stays the same.

The loan of a variable's text to a var parameter means the variable holds nothing while a call runs. Character indexing on a string variable reaches Str directly, so it has to settle the loan first. That needs a private settleLoan in both the StringElement get and set paths. Tests should pin down several things. An element index with a side effect should run once per compound append. Appending to a var parameter inside a procedure should still leave the caller with the right text. Reading s[i] during the call should see the lent text. Finally, an exception raised during the call should restore the variable.